The test suite keeps near-identical helpers in several places. The real-archive tests have their own file-only tree listing and their own noise-byte generator, while the real-services support has a fuller tree listing and a mixed-byte generator that only its includers can reach. The archive checks therefore ignore folders and links in what gets extracted. Any test should be able to reach one shared set of these helpers, and set up a real program run over a program folder without repeating the boilerplate.

The real-services support file defines mixedBytes, a seeded generator that alternates 64-byte runs of a repeated phrase with noise, and treeOf, which lists a tree's files by content, folders with a trailing '/' and links as "link:" plus the target. Both belong next to walkTree in file_helpers, since neither depends on the real services. I'll move them there unchanged. Their declarations go into that header, which then needs <map>, and the real-services header includes file_helpers so that its existing callers still build. The real-archive tests can then drop filesBeneath and binaryBytes and use treeOf and mixedBytes(200000, 1). Comparing extracted trees with treeOf is stricter, because folders now have to match as well.

One edge case follows from this. Extraction may produce a bare "Fernhold/" folder entry while leaving out everything inside it, so that assertion has to accept that exact path but still reject anything that starts with it. In the space freed here I'll add a ProgramRun constructor. It sets state.programFolder and, unless told not to, calls core::LoadSetup with the real dialogs, because start-up tests load setup.def themselves. Tests that build AppState and RealServices by hand can probably use it, but each caller still needs a look. The tests should show that backups match the source tree exactly, folders included, and that nothing under the program's own tree gets packed.